Every attribute lookup, method call and module import at the Python boundary builds a fresh Python string from a C++ name on each call. This happens on hot paths such as per-column frame decoding and dtype probing, so it allocates and hashes needlessly. Name strings should be created once and reused across calls, with behaviour unchanged.

Right now `import_module`, `get_attr` and `call_method` take a `std::string_view`. Each one calls `make_str` to build a temporary Python str before handing it to `PyImport_Import`, `PyObject_GetAttr` or `PyObject_VectorcallMethod`. Callers do the same for dict keys like "dtype", "copy" and "columns". In a loop over string columns this means a new unicode object, plus its hash, for every lookup. CPython can also use interned strings more cheaply as attribute keys. I want these helpers to accept a `PyObject*` name, which callers get from a shared set of interned accessors, and to pass it straight through. Keeping a string_view overload beside it would invite callers to keep the slow path. Changing the signature makes every call site move, and the compiler will catch any I miss. This file then no longer needs the text header.

All callers have to change. That includes `text_attr`, which should now take a `PyObject*` name, and the `PyImport_ImportModule("pandas.api.internals")` call, which should go through `import_module` with an interned dotted name. `PyImport_Import` should handle a dotted name, though I should confirm it returns the submodule and not the top package. The interned objects have to be alive before first use. Tests should check that frame round-trips, the is_exact_pandas_frame check and the dtype probing all behave as before, including the fallback when `pandas.api.internals` is missing.